Loading a register file trusts the number of installations it declares. A file that claims hundreds of thousands of installations makes the program build row after row, and memory climbs, before anything decides the file is too big. Such a file should be refused from its declared count alone, with an error that states the largest number of installations the program accepts. A file with exactly that many should still load in full. Once the register is full, adding another installation should fail without changing the table. This keeps a malformed or hostile file from exhausting memory.

The register tests already cover bad values inside a file: an unknown model, non-UTF-8 bytes, a name of a million characters, timers and dates out of range. Each of those is refused or repaired field by field after the rows exist. Nothing covers the count of installations itself. As I understand the loader, it reads the declared number and appends a record per installation into CDSet_Tabulon and the tables that hang off it. So a big count costs memory in proportion to the count before any check can run. The limit on installations has to be known to the loader, and it has to be applied to the declared count before the first row is created.

I want the limit in one place on TDM, as kMaxInstallations. The importer, the check that the register is full, and AddDataSet should all read it, so that "full" means the same thing whether the rows come from a file or are added by hand. The importer also needs a way to report why it refused. The test passes a QString pointer to importRegister and expects the message to say "at most" followed by the limit. I still need to check whether importRegister already has that parameter or whether I have to add it. Existing callers should keep working either way.

Another approach would be to let the import build the rows, stop at the limit, and roll back. That would give the same final state, and a test that only checked recordCount would pass. But it still allocates up to the limit first, and that is the cost I want to avoid. So the test must measure memory, not only the outcome. I read VmHWM from /proc/self/status and reset the peak first by writing "5" to /proc/self/clear_refs. The growth in peak resident memory during the failed import must stay under 16 MB. This ties the test to Linux. If the reset cannot be done, the QVERIFY on resetPeakMemory fails loudly, so the test never passes on a number that means nothing.

The file has to be generated, since 600000 installations cannot be a fixture. A helper, writeManyInstallations, writes a register of a given count to a path, and I keep it in the support directory next to the panel simulator and the register bytes helpers. To be sure the count check is what refuses the 600000 file, it must write a well-formed file, not one that some other validation rejects first. The test confirms this through the error text. After the refusal, CDSet_Tabulon must still hold just the one record that AddDataSet(3) left there. This also tells me a failed import has to leave the model untouched.

Then the edge. A file of exactly kMaxInstallations must load with no error, give that many records, and make registerFull() true. After that, AddDataSet(1) must throw DataSetError and leave the count unchanged. This fixes the comparison: refuse only when the count is strictly greater than the limit, so a file with exactly the limit loads, and have AddDataSet reject the add before it touches anything. registerFull may already exist. I need to check, and if it does, make it read the same constant.

While I am editing this file I also rewrap the data rows and the long QVERIFY2 lines. Nothing changes in meaning, only the layout.